Reel tests reach into the flat reelCells array with hand-written index arithmetic like reel * 500 + cell * 5 + 1. That is hard to read, easy to get wrong, and it ties every test to the strip layout. Tests should say which reel and cell they mean, and whether they want the symbol or the overlay, without working out offsets.

The overlay test writes reel 0's centre overlay at 0 * 500 + 10 * 5 + 1 and reel 1's centre symbol at 1 * 500 + 10 * 5. So the reader has to know that a reel spans 500 ints, a cell spans 5, the symbol sits at offset 0 and the overlay at offset 1. The same constants are spread across the other reel suites, and the shared fixture keeps its own kReelInts and kCellInts. I am moving most suites onto the reels' own accessors, Symbol(reel, cell) and Overlay(reel, cell), which return writable references. That keeps the layout in one place, and the tests name what they touch.

Replacing the literals with named constants in each test would still leave offset 1 meaning "overlay" in many places. Keeping a test-only helper would put the layout knowledge in a second copy. Here the three writes become Overlay(0, 10) = 9, Symbol(1, 10) = 0 and Overlay(1, 10) = 3, and the rest of the test stays as it is. That means the same cells are set, and the drawing assertions should pass without change. The one thing to check is that these accessors map to exactly the old offsets.